Adding the selected items to a Favorites folder should add exactly the items that were selected when the user gave the command. That should hold even if the selection changes while the folder dialog is open. When the add fails, the database must be left untouched: no item half-linked into the folder, and no Undo entry for an add that never happened. Two failures matter here: another program holding the item database, or the database refusing one of the links. The user should be told why. A lock should be reported in plain words, without SQL text, because a lock is not the statement's fault.

The add-to-favorites command asks for a folder in a modal dialog and then links each selected item to the chosen state of the favourites attribute, one row per item in tblDESCR. It then records an undo step whose text reads "Add Items To Favorites". I suspect the selection is read only after the dialog closes. If so, anything that moves the selection while the dialog is open, such as the probe that calls NextItem, changes which items get linked. I still need to confirm this in AddSelectedItemsToFavorites. Whatever the current order, I want the selected ids captured before the dialog opens and used from then on.

The failure path worries me more. If the links are inserted one statement at a time, a refusal on the second item leaves the first one linked. The undo step may be pushed no matter what happened. I want all the inserts for one command to run in a single transaction. On any failure the transaction rolls back, the user sees a message box, and the undo step is recorded only after a successful commit. This is better than deleting the already inserted rows by hand afterwards. That cleanup can fail too, for example under the very lock that caused the trouble. The transaction also makes the lock case and the refused-row case behave the same way.

For the wording, the data layer now returns DB_E_RESOURCELOCKED for a busy database, with a description saying it is "in use by another program". The command should show "The database is in use by another program. Please try again." for that error and must not include the failing INSERT. For other failures, such as a trigger's RAISE(ABORT, ...), the database's own message is the useful text, so the message box should carry it, for example "refused by a trigger". The command still returns true in both cases, because it handled the failure by telling the user. The user-facing behaviour that matters is the nothing-linked, no-undo result.

A few edge cases need care. An exclusive lock held by another connection can stop even the BEGIN or the first statement, so the rollback has to be tolerant when the transaction never started. Statements now wait for the busy timeout, with the wait hook repainting windows. That is fine in the program, but too slow for a test. So the test shortens the timeout on the items' connection through m_dataSource.Connection()->Handle(). That accessor has to be reachable from the test. I also need to check that an earlier failed attempt leaves no open transaction behind, because the next case runs on the same connection.

The tests should pin down four things. First, the item selected when the command is given is the one added, even though the selection moves inside the dialog. Second, for both a lock taken with BEGIN EXCLUSIVE and a trigger refusing IID 2, the expected message is shown. Third, in the lock case the message contains no "INSERT". Fourth, once the other connection rolls back and closes, the folder "Acute" has no members and the Undo menu item is off.